When a custom editor is requested for a cell in the tree grid, the request is served later, after a posted message. If the rows are recounted in between, for example by collapsing or expanding nodes, the editor receives the node the row used to show. That node may already be freed. The editor should instead get the node the row shows when the request is served.

Today the cell data records the row's item when GetCellText describes a cell, and invokeCustomEditor posts MessageCustomEditor. When WndProc handles that message, OnCustomEditor is called with the item captured earlier. Between the post and the handling, change_all_state or expandWithEvent can rebuild the rows. The captured pointer then names a node that is no longer on that row, and that node may already be freed. The row index in editorCell_ stays meaningful, so I will re-read the item from the row with getItem(editorCell_.row) in MX_common_grid::WndProc before passing the message on. I prefer this to trying to keep the pointer valid or cancelling the request on every recount, because the row is what the user pointed at.

For the test, I capture a11's row and request the editor. Then I collapse all nodes, expand only A, redraw, and process messages. The test asserts that the editor saw getItem(row) and not a11.